Nearly every method of the fault-injecting file system wrapper, FaultyFileSystem, repeats the same steps: ask the method's failure hook about the path, return the refusal if there is one, and otherwise forward to the real file system. This repetition makes the wrapper long and noisy, and each new method tends to copy it again. Please make the "ask the hook, else forward" behaviour live in one place so each method states only which hook and path it checks and what it forwards. Test behaviour must stay exactly the same, including which path each hook sees.

Today most forwarding methods in FaultyFileSystem open with the same guard: `if (Status refused = Ask(hook, path); !refused.ok()) return refused;`. The real call follows. Some methods first build a local `path` from `parent.path() + name` or `folder.path() + name` only so they can pass it to `Ask`. The stream-returning methods also wrap the real result with `Watch`, passing a fresh `Stream real`. The logic is right, but it is duplicated more than a dozen times, and the surrounding code hides the one part that differs between methods.

I plan a small function template in an anonymous namespace. It takes the hook, the path and a callable. It returns the hook's refusal if there is one, and otherwise the callable's result. Each method then becomes one call with a lambda that captures by reference and does the real work. I prefer this over a macro because it keeps types and scoping clear. I prefer it over a base-class helper taking a member-function pointer because the real calls have very different signatures, and some do extra work after the call, such as `Watch` or rewriting directory entries. A lambda covers all of these cases.

Ordering has to stay exact, because the guard must run before the real call and must not touch any out-parameter. With the lambda, the real call only runs after `Ask` says yes, so a refused `ReadDirectory` still leaves `entries` untouched, and a refused create still leaves `temporary` or `name` unset. The path argument binds to a `const std::wstring&`. I assume `Name` is that type, and I should check this when it compiles. When I pass a temporary such as `parent.path() + name`, it lives until the end of the full expression, and the lambda runs inside that expression, so there is no dangling reference. In `OpenFile` and `CreateFile` I keep the local `path`, because the lambda hands it to `Watch` as well. In `ReadDirectory` I can drop the local and recompute `folder.path()` inside the loop. In `CreateTemporary` the hook must still see `folder.path() + stem`, while `Watch` gets `folder.path() + *name` after the real call has filled in `name`. `OpenStream` chooses between `failCreate` and `failOpenFile` through a reference to one of two member hooks, which does the same job as the old boolean.

The lambda's return type is deduced, so every return inside it must be a `Status`. `Watch` and the real calls already return `Status`, and `ReadDirectory` returns its local `status`, so this works.

`Replace` and `Rename` do not fit the helper, because `failReplace` takes two names and is passed to `Refused` rather than `Ask`. I leave their structure alone and only inline the `error` temporary into the `Refused` call. I also rename `Replace`'s `destination` parameter to `target` to match `Rename`. The header's declaration probably uses the old name. That is harmless, but I may align it for consistency. `FreeSpace` has its own shape, and I am not changing it here.

No behaviour should change, so the existing tests that drive FaultyFileSystem are the main check. What they should pin down is the following. When a hook refuses, the real file system is not touched, no stream is handed out, and output parameters stay unchanged. Each hook receives the same path as before, notably the stem-based path for `CreateTemporary` and the `parent.path() + name` form for subfolder operations. `failEntry` still rewrites only the entries of a successful directory read, keeping only the name and the error.